The trash code (undo, restore, purge, and purging old deletes) checks everywhere whether it is talking to a local file or to a shared server. It also calls SQLite directly for savepoints, row counts and deletes. So every change to how the trash is stored has to be made twice, and this file knows each backend's internals. I want the trash logic written once against the connection, with each backend's specifics kept in that backend. Undo, restore and purge must behave exactly as they do today on both a file and a server.

Today the trash functions branch on `connection.server()` again and again. `open` treats a connection as closed when it has neither a SQLite handle nor a server. `readGroups` casts IDs to text only on the server, because there the UNION needs one type per column. `newest` names its subquery only on the server. `removeGroup` calls `marrow_forget_group` on a server and deletes from the three trash tables in a file. The `together` template opens a `Transaction` on a server but a `SAVEPOINT trash` in a file, and rolls back with a raw `sqlite3_exec`. `purgeOlderThan` has two whole bodies. On a server it computes the cutoff from `newDeleteGroup()` minus the age, so the server's clock decides, and calls `marrow_purge_before`. In a file it deletes rows with `DeleteGroup` below the cutoff and adds up `sqlite3_changes`.

The cause is that the connection exposes its backend instead of offering operations. Other files are moving the same way: the copy code sets copying on the session rather than dropping a trigger, and the SQLite-specific opening code is moving into its own session class, which already lists the three trash tables. So in this file I ask the session to forget a delete group and to purge groups older than a cutoff, and I keep only backend-neutral SQL here. The open check becomes `connection.State()`. The ownership questions (`TrashOwners`, `marrow_deleting_user()`) stay as they are, guarded by `isShared()`, because they concern whether the data is shared, not which engine holds it.

Where the SQL differed only in form, I pick the form both engines accept rather than pass it through the session. `CAST(ID AS TEXT)` and the `AS newest` alias are legal in SQLite too, so both apply always. One thing needs a look: the ID column in a file now comes back as text. The code later in `readGroups` that splits rows into groups must still parse it, as it already does for the server.

The `together` helper goes away. `restore` and `purge` open a `Transaction`, do their steps and commit; when a step throws, the destructor presumably rolls back. The savepoint in the file case was probably there so a restore could run inside an outer transaction. I need to check that `Transaction` on the SQLite session nests, or otherwise behaves the same, before I drop it. `purgeOlderThan` becomes a single call, and it now goes through `open`, which it did not on the server path before. The session must keep both behaviours: the server's clock decides the server cutoff, and the file counts its removed rows.

The backends have to grow these operations. The SQLite session deletes from the three trash tables by group and by cutoff and returns the count. The Postgres session wraps the two owner functions and the clock arithmetic that leaves this file. Both need `isShared()`. Every other caller of `server()` and `handle()` needs a look, because once this file no longer uses them they may have no users left.

Tests should pin the behaviour, not the structure. On a file: restore puts rows back and empties the group; a restore that fails on conflicts leaves the trash and the tables untouched; purge removes only the named group; `purgeOlderThan` returns the number of rows removed and keeps younger groups; `newest` and `readGroups` still report the right group and IDs despite the text cast. If the server tests can run, they should check that Undo still skips a colleague's deletes and that the purge count matches.